When the medium stops answering partway through a backup (the card is pulled from its reader, or it dies), the user should be told so. The message should name the image file and the medium, say how much of the medium the image covers in sizes and bytes, and say what the image holds. If the backup also wrote zeros in place of unreadable sectors, the zeros warning should follow in the same box. The partial image should stay where it is. This matters because a user who believes the backup is complete might wipe the medium next.

Today the backup path in TMenuForm has a callback, `cancelled`, that builds the "backup_cancelled" text from the file name, the disk name and the covered sizes. runDiskOperation calls it only when the outcome is Cancelled. Such text goes into a warning box, together with the zeros warning. A Failed outcome shows an error with the result message and the warning. An outcome of MediumGone, which the disk layer can now report once blocks that read before no longer read, fits neither branch. I am not sure what it falls through to, but it is probably an unremarkable or misleading ending. The user is not told that the image stops where the medium went.

The fix is to treat a medium that stopped answering like a cancel in one respect: the file stays, and what it covers is reported. The difference is that it is an error, not a warning. I will rename the callback to `endedEarly`. It will pick "backup_mediumgone" instead of "backup_cancelled" when the facade's outcome is MediumGone, passing the same six arguments. runDiskOperation will then call the callback for MediumGone as well. It shows an error box with that text, plus the zeros warning after a blank line when there is one. If an operation has no such callback and ends with MediumGone, the error box shows result.message, as it does for Failed. That keeps wipe and other operations covered without giving each of them its own text. I considered folding MediumGone into Failed with a generic message, but the user needs to know the file is left behind and how much of the medium it holds, and the cancel text already computes exactly that.

The main edge case is the zeros accounting. The card has a failing area at sectors 100 to 115 and goes away at sector 17000 of 20000. The warning must still name that first area, and the zeros counted must not include the blocks after the medium went. The disk layer is responsible for not marking those blocks bad. The image should end where the reads stopped.

In the test, I will add a MediumGone case to the existing zeros-warning test, using goAwayAt(17000). The case should check three things. The box text must be exactly the translated "backup_mediumgone" with the size arguments, then "\r\n\r\n", then the warning. The copy must be 8 MiB, which is the 17000 sectors rounded down to what was written. The progress form must be hidden. That needs FormatByteSize, so the test includes foundation/sysutils.h. Whether the box is an error or a warning should probably be pinned down as well.